Playing many battles with spell close-ups makes the game's memory grow. Each battle leaves its window-sized close-up backdrop picture held after the battle ends. Memory should stay flat from one battle to the next, because long play sessions keep getting bigger.

Today `Battle::finish` marks the battle finished, logs the result and goes on with the hand-back and save. It never touches the close-up backdrop. That backdrop keeps a window-sized copy of the screen between close-ups, so it stays allocated after the battle is over. The memory test expects that each round which kept such a copy would show up, since one picture at the window's size is about 8 MB. Once no close-up can play until the next battle, the right place to let it go is `finish`, after the `finished` guard, so it runs once per battle. I call `closeUpBackdrop().release()` there and include its header.

Release itself is changing elsewhere. It shrinks the picture in place instead of destroying it, and `put` reuses the existing source when the size changes. So the next battle's first close-up simply recreates the picture at the window size.

A test should run many battles back to back, each with close-ups over changing backdrops and ending in `finish`. It checks two things: that copies were actually kept, and that resident memory stays roughly flat. It is skipped under sanitizers, which hold freed memory aside.